When a plugin library is rejected because its GetVersionNr reports 0, nothing in the trace says so. The trace should record that the item of lux was not used and why, so whoever reads it can tell which library was dropped and understand the reason.

The parameterized test FollowsTheTableAndTheVersionRule already checks that an unusable library exposes no export through plugin.Find, and that loading calls nothing but GetVersionNr. What it does not pin is that the rejection leaves a mark in the trace. From the user's side, a plugin that quietly vanishes looks the same as one that was never installed. I want the loader to write a line into trace_rvc.txt that names the item and says its GetVersionNr gives 0. The exact line production lives in the loader code, which still needs a look to find where the version check decides a library is unusable.

The test should tie that line to the state exactly: present when c.state is State::kUnusable, absent for every other row of the table. That way a usable library never gets the message, and a wrong or misspelled message fails too. The message is built from c.item so each parameter checks its own name. ReadFile on the trace is probably safe even when tracing is off, but I should confirm it returns empty rather than failing when the file is missing.